The brace placement in the widget sources is inconsistent with the project's formatting style. Function bodies, constructors, class definitions and structs open their brace at the end of the signature line. The rest of the project's formatting expects the opening brace of these definitions on its own line, while control-flow blocks keep their braces inline. The scale widget's source and its sibling files need to follow that convention, so that the auto-formatter leaves them untouched and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The scale widget's implementation file puts the opening brace of every definition at the end of the signature line. That covers the anonymous-namespace helpers barWidth, tickLength and gap, the VerticalScale constructor with its member-initialiser list, and every member function from setRange through paintEvent. The class declaration in the header, the LedLamp widget, the aquarium-type form TForm14, the picture-drawing helpers and the INI-file code all do the same. The convention being applied puts the brace for functions, classes and structs on the next line. Braces of if and for blocks stay inline, as the loops in drawBubbles and locate already show.

The cause is simply that this code was written in a different style, or formatted with an older configuration. So the fix is mechanical: move each definition's opening brace onto its own line. For constructors with initialiser lists, the brace goes below the last initialiser. That covers the single-base case in VerticalScale and LedLamp, and TForm14, where the brace follows the m_settingsFilePath initialiser. Multi-line signatures such as IniFile::readString get the brace on a line after the trailing const. I could change brace placement everywhere, but that would also touch control statements, lambdas and namespaces. Those are meant to stay as they are: the anonymous namespace opener and its closing comment stay unchanged. So I restrict the change to function, class and struct definitions.

Edge cases to watch. Const member functions like tickValues, tickLabels, sizeHint and minimumSizeHint must keep const on the signature line, with the brace after it. Functions whose bodies are a single return, like the LedLamp size hints, still get the four-line form. The doc comments above drawCoral, drawPlant, contentOf and locate, and the comment inside the VerticalScale constructor, must stay attached to the same places. Nothing inside the bodies may move. Lines like the early return in setValue, the rangeChanged calls and the locale check in changeEvent are untouched.

What else has to change: the same treatment across every source and header in the project that uses the end-of-line style, so the codebase ends up uniform rather than half converted. The formatter configuration probably needs a look to confirm it encodes this brace rule, so future runs do not flip it back. Structs such as Fish and Location, and the VerticalScale class in its header, get the same treatment as functions.

For testing, there is no behaviour to pin down. The existing tests for the scale's tick values and labels, the INI reading and writing, and the widgets should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes, and that a whitespace-insensitive comparison of each file against its previous state is empty. That proves only layout moved.